The status-bar rate checks in the streaming tests fail on busy machines and under Wine. After a stall, held-back data arrives all at once, and the median of five readings drifts well past the current ±10 % window. The checks should tolerate this. They must still catch double-counted or dropped bytes.

In this parameterized test, after the values field passes half the rate, I take the median frames and values from steadyFigures. Today frames must be within rate/10000 + 1 of rate/1000, and values within rate/10 of rate. When this machine stalls the board or the program, what was held back lands in one second and the second before it reads low. On a loaded machine the swing is large enough to push the median outside those bounds. I want the median within 40 % of the rate. That still fails on the two bugs the check exists for: counting every byte twice gives about twice the rate, and losing every other byte gives about half.

So values gets rate * 2 / 5 and frames gets rate / 2500, which is 40 % of rate/1000. The sibling tests that hard-code 25000 move from 2500 to 10000, and the fixed 25-frame check moves from 3 to 10, so all the tests agree. The steadyFigures comments need the new wording. The Program-based helper should also throw away the first statistics update before it starts the five-reading median, since that first reading can still include the startup burst. I checked that 40 % sits below the 50 % and 100 % shifts a halved or doubled count would cause, so those bugs stay detectable.